A failure to read or write a file, or the book, cannot be reported through the shared problem type. Every problem needs a field path, and the text is always rendered as "path: message". Such failures need their own kind, and their message should read as a whole sentence on its own.

Today every `Problem` carries a JSON path naming the field at fault plus a `Rule`. `ProblemText` renders them as "path: message", as in "election.latitude.degrees: must be between 0 and 90". The `Rule` values cover input faults such as out of range, inconsistent, too long and range too long. None of them fits a file that cannot be written, a damaged zone file, or the book failing. For now, the time-zone loader returns an optional with a separate `LoadFailure` enum and an error string. Callers have to thread those through on their own.

I am adding a `Rule::Storage` value. I am also documenting that such a problem has an empty path and a full-sentence message, and that `ProblemText` returns the message alone when the path is empty. That convention lets `Result` carry storage failures the same way it carries input faults. I choose it over a second error type, which would force every caller to handle two shapes. The zone loader can then report damaged files as `Rule::Storage` and unknown zones as `Rule::UnknownText`.

`ProblemText`'s definition needs a check for an empty path so no stray ": " is printed. Tests should pin down that a storage failure renders exactly its sentence and reports `Rule::Storage`.